Two places percent-encode path bytes with copies of the same loop: file URLs for items and the Path= key of trash records. Each copy keeps its own set of unescaped marks. They should share one encoder, with each caller keeping exactly its current output. That output should be pinned by tests covering spaces, non-UTF-8 bytes, UTF-8 names and reserved characters.

Today fileUrl and the trash code's percentEncoded each walk the path as unsigned bytes. Each keeps ASCII alphanumerics and a fixed set of marks, and writes every other byte, including any at 0x80 or above, as uppercase %XX. The only difference between them is the mark set. fileUrl keeps "/-._~", and the trash record keeps "/-_.!~*'()", which is the RFC 2396 set. I'll move a single percentEncoded(path, keptMarks) into the path-conventions header. That header already says names are byte strings that need not be UTF-8. The slash always stays through kPathDelim, and the caller passes only the extra marks. Keeping the two sets apart, instead of merging them, leaves both outputs byte-for-byte the same. The cctype includes then move to the header.

The test has to pin the things a careless rewrite could break. A space must come out as %20. A lone 0xFF must become %FF rather than being re-encoded as UTF-8. A UTF-8 name must yield its raw bytes, and "%", "#" and "?" must be escaped in file URLs. "!*'()" must be escaped in URLs but kept by the trash marks.